The saucer-smashing board has grown hard to maintain. Related values live as loose, parallel fields: the swinging sign's angle and bounce, the salesman's walk path and progress, and the displayed item-bar counts. The rule for dimming a prize row repeats, in its own switch, the "offered" flags behind the item-bar icons, so the two can drift apart. The exit button is drawn with hand-written state pushing instead of the way other screens draw owned widgets. Tidy the board so related state reads as one thing, a prize row dims exactly when its matching icon does, and on-screen behaviour stays as it is.

Today `SaucerBoard` keeps the sign's motion in `signAngle` and `signBounce`, the salesman's movement in `salesmanPath` and `salesmanPathT`, and the item-bar display values in `shownTokens`, `shownFirstItem`, `shownSecondItem`, `shownAutoAimSeconds` and `shownMultiAimSeconds`. `Draw`, `DrawSalesman` and `IconValue` read these one by one. The header is already being reshaped: it introduces a `SignSwing` struct with the same starting angle and bounce, and a `Walk` struct holding a `QuadBezier2D` path and a `t`. So in this file I switch to `sign.angle`, `sign.bounce`, `salesmanWalk.path`, `salesmanWalk.t` and `shown.*`. The maths stays the same: the drop is still -8 minus the absolute sine times the bounce, and the path is evaluated the same way.

`IsPrizeRowDimmed` is the real duplication. It switches on the row and returns the negation of `secondItemOffered`, `thirdItemOffered`, `autoAimOffered` or `multiAimOffered`. `IsIconDimmed` probably encodes the same flags for the icons. I want one rule: the heart row stays special, dimmed once `Profile().lives >= 5`, and every other row defers to `IsIconDimmed` of its icon through a row-to-icon mapping. The old default returned false for the first item row. I still need to confirm that `IsIconDimmed` returns false for the first-item icon, and that the mapping covers every row below `kHeartRow`, or the first row could start dimming.

For the exit button, `DrawExitButton` pushes graphics state, translates by the button's offset from the board, sets white, draws and pops. A shared owned-widget helper in the screen-widgets kit does this, so I include that header and call it while keeping the null check. I need to confirm the helper also sets the colour to white. If it doesn't, the button's tint could change.

Around this, the header turns the state and balloon constants into enums and derives `kPrizeRowCount` and `kItemBarIcons` from the enums' last entries. The exit-button id and the leave-change id move into the implementation file's anonymous namespace. Any other code that uses `SaucerBoard::kExitButtonId` or `kLeaveChange` needs a look. The miss-mark loops in another part of the board are also going through a live-popup helper, so every reader of the renamed fields across the board's files must follow the new names.

A test should pin the dimming table. For each prize row, with each offered flag on and off, `IsPrizeRowDimmed` should give the same answer as before. That means the first row is never dimmed and the heart row depends only on lives at the 5 boundary. A test should also check that `IconValue` returns the same values for each icon, and that the sign drop and salesman position for a given angle, bounce and `t` match the earlier values.